Two tests in the SyncJobs suite build the same setup line for line. AfterABootstrapThePassChecksEveryExtractedFile and TheCheckAfterABootstrapSurvivesAFailedPass each take the two-file release and attach a bootstrap archive whose "Data/a.mpq" holds older content and whose sentinel is "Data/ready.flag". Each then publishes the release and writes a "state.json" that already names it. This duplication makes it easy for the two scenarios to drift apart and makes the tests harder to read. The setup should be written once and shared, and both tests should keep exercising exactly the same situation they do now.

Right now both tests build the draft inline. Each calls two_file_release(), sets draft.bootstrap to a DraftBootstrap with "archive-era content" for "Data/a.mpq" plus a "Data/ready.flag" sentinel (the trailing 0 is unchanged), publishes the draft, and calls write_state(draft.version, install_dir()). The five lines are identical in both tests. The only thing that differs is what follows: one test syncs straight to the end, and the other first moves a payload out of origin_dir() so the pass fails.

The fixture already provides builders such as two_file_release() and checks such as expect_installed(). The natural fix is another fixture method that returns the finished draft, with publishing and state writing already done. A parameterised helper, or one that returns an unpublished draft, would be an option. Neither test varies anything here, though, and both need the draft afterwards: the first for its expectations, the second for draft.files[1].content to find the payload hash. So a single method that does the whole setup and returns the draft fits best. I'll name it after the scenario rather than the mechanics, and give it a short comment saying the archive holds older content and that "state.json" already names the release. Since nothing changes the draft afterwards, the tests can hold it as const auto.

The order matters. The draft must be published before write_state records its version, and the existing tests do it in that order, so the helper keeps it. The return value has to be a copy of the draft with the bootstrap set, so later lookups such as draft.files[1] still see the same content. No other files or behaviour should need to change. The tests themselves are the check: both should still pass with the same expectations. In particular, the first should still report "sync-done" with a payload starting {"applied":2,, and the second should still fail over the held-back payload.